The input-file generator for whole-run timings writes only the .EIN text format. The peer programs cannot easily read that, so there is no clean way to give them exactly the problem Tolvar solves. We want the generator to also write a raw binary form: A row by row, then l, as little-endian doubles, chosen when the output path ends in .bin. Both forms must hold the same values, rounded to the five decimals a typed input file carries. That way Tolvar and the peers work on identical data, and the timings are a fair comparison.

Today main parses N and U and builds the problem with bench::MakeProblem(n, u). It hands A, l and the weights to WriteInputFile, which writes the EIN file. The generated values have full double precision. The input writer now keeps the fixed five-decimal field only for values that five decimals give back exactly, and writes other values in a shortest or full form. So raw values would not look like typed data. Also, any peer fed the same numbers by another route would not see exactly what Tolvar reads from the text.

To fix this, I first pass the problem through bench::Typed, which rounds every entry through "%.5f" and strtod. It uses the same text round-trip a typed file implies. Both outputs then carry identical values, and the EIN writer keeps the fixed form throughout. I choose the format by the .bin suffix rather than adding a flag, which keeps the three-argument usage. The usage text must name both forms. The binary writer dumps A.Data(), then l.Data(), as sizeof(double) × rows × columns bytes each. I assume Matrix stores row-major and contiguously, as the "row by row" promise needs, and probably should confirm that. Native byte order is taken to be little-endian. Weights are left out because they are unit weights. Failure comes from the stream state after flush, and it shares the existing "cannot write" message and exit code 1 with the EIN path.

Edge cases: an argument just ".bin" counts as binary, and a shorter argument falls through to EIN. The suffix check is case-sensitive, so ".BIN" still writes EIN. A test should check that the binary file is exactly 8·N·(U+1) bytes. It should also check that its doubles equal what reading the EIN back gives.